Several test files each carry their own small copy of "collect one column of a table, skipping the caption row," under different names. The team-files tests also work out an expected roster cell by calling the production pairing code, so a mistake there would pass unseen. The test that checks teams whose data files cannot be written has grown into one long loop that mixes file-name rules with saving. I want one shared way to read a column in tests, plain literal expectations, and a shorter save test that still pins the same behaviour.

The fixture for the team-files tests has a `column(c)` member that walks `meet.roster` from row 1 to `rowCount()` and gathers one cell per row. The row-sort tests have the same loop as a free `column(table, c)`, a support header has `boutsCells` for the Bouts column, and the meet-size test builds a set of names with its own loop. They all skip row 0, the caption row. I want them all to use one helper, `columnOf(table, c)`, in a shared test-support header. It takes the table and not the meet, so it fits the roster and any other table. It has to start at row 1 exactly as the old loops did, or every expectation moves by one cell.

In `ImportTakesTeamsInListOrderWithStoredNumberForms`, the expected Cmp cell comes from `compositeValue("9.0", "72", "3.0")`. That is the code under test judging itself. If the formula or its rounding drifts, the test follows along and still passes. I'll write the value as the literal "64" and put the arithmetic in a comment: 2 × 9 + 10 ln 72 + 3 = 63.77, shown rounded. That also removes the test's only need for the pairing-measures include.

`EachTeamWhoseWrestlersAreInNoFileIsNamed` makes one team for each of thirteen refused names, builds the expected Teams.Csv text string by string, and special-cases "   " becoming empty. Two separate rules are tangled there: which names `isUsableDataFile` rejects, and what saving does about a team whose wrestlers end up in no file. I'll check the rejected names on their own, asserting `isUsableDataFile` is false for each, next to the existing check that " Bears " and "Teamsters" are accepted. The saving part then needs only a few teams. One is a blank-padded name ("   "), which must come out as an empty file field. One tries to climb out of the folder ("../Up"). One names a meet file that already exists ("Restore", with Restore.Csv holding "the meet"). Beside these go Bears, a normal team, and Empty, which points at "../Empty" but has no wrestlers.

The edge cases this keeps pinned: " Team T1 " is written as "Team T1", and its blank file field is written empty. Restore.Csv keeps "the meet" untouched. The Empty team is written to Teams.Csv but not named in any warning, because it has no wrestlers. The three named teams come once each, in list order, in both `warnings` and `shown`. Bears.Csv gets exactly its one wrestler. Each wrestler is now named "Mo " plus the team abbreviation, so a wrestler written into the wrong team's file would show. No ".Csv" file may appear. The old check that no KorvandaSettings.Csv is written only mattered while a team used that name. With the name covered by the `isUsableDataFile` loop and no team using it, I'll drop that existence check.

The Teams.Csv expectation becomes one literal, line by line with CRLF endings, built from these five teams. That is easier to read than the old concatenation and needs no conditional.

Outside this file, the row-sort tests switch to `columnOf` with their `Cells` expectations unchanged. The support header drops `boutsCells`, so its callers need updating to `columnOf(meet.roster, RosterColumn::Bouts)`; I still need to find them all. The meet-size test can turn the returned column into a set. Each test file adds the shared include. After the change, every existing expectation should hold without edits, apart from the Cmp literal and the reshaped save test.